The socket event set gets two cases wrong. First, a TCP connection that has been reset, with the reset already consumed by a read before a writer is selected, is treated as a socket that never connected, so the writer is never told. Second, if a watched socket's descriptor number is closed and reused by a new connection with the same interest, the new socket inherits the old watch's finished state and its events go unreported. Both must be reported correctly.

In `select`, a stream socket that is not listening gets `w.unconnected = state == TCP_CLOSE`. A connection that was reset also sits in `TCP_CLOSE`, so once its error has been consumed it looks the same as a socket on which no connect has started, and the writer waits for a connection that will never come. The `tcp_info` that `TcpState` already reads can tell the two apart: a connection that got far enough to be reset has negotiated a segment size, so `tcpi_advmss` is non-zero. I'll add `NeverConnected`, which requires both `TCP_CLOSE` and `tcpi_advmss == 0`, and set `unconnected` only when it holds. The test resets the peer, drains the reset with a non-blocking `recv`, selects for write, and expects event 1.

The second case comes from keying `watches` by descriptor number. After the peer closes, the watch reports 2 and is probably marked `done`. A `dup2` of a new connection onto the same number then keeps that stale watch. Comparing masks can't catch this because the interest is identical. Each open socket has its own inode, so I'll record `fstat`'s `st_ino` as `identity` at select time (this needs `<sys/stat.h>`), and add `replaced()`, which is true when a live watch's identity no longer matches. The wait path still needs a look so that it calls `replaced()` and re-selects such a socket before polling. The test pins that the reused number reports 4 once data arrives.